Several declarations in this header, and lines in other sources and tests, run past the project's line-length limit. The three file-writing functions that take a path and bytes are among them. Long lines are hard to read in side-by-side views and narrow terminals, and they fail the formatter's check. The wanted outcome is that the code conforms to the configured formatting, with no change in behaviour.

Right now the declarations of append_to_regular_file, overwrite_regular_file and write_file_atomically each sit on one long line. The other files in this pass have the same kind of problem: a long condition in parse_stat, long expectations in the AppContext tests, a misordered include of <optional>, and drifting comment columns on the Reader members. These are probably lines that were never run through the formatter. The fix is plain reflowing. I break each signature after the path parameter and align std::string_view bytes under the first parameter, which is the continuation style already used elsewhere. I do not rename parameters, change types, or reword the comments above the declarations, because those comments describe the contracts and must stay exactly as they are.

Nothing semantic changes here, so the declarations still have to match their definitions token for token once whitespace is ignored. There is no behaviour for a test to pin down. What has to hold is that the build still compiles, the existing tests still pass, and a formatter check over these files reports no differences.